When a request made through the HTTP connection fails, the only trace is the numeric code and a text in the response body. Nothing ends up in the log. A refused connection, a timeout and a 404 from the server all look alike unless a caller happens to inspect the code, and that code mixes libcurl error numbers with HTTP statuses. The response should carry a classified result that says whether it was a transfer failure or an HTTP status. Every failed request should also write one log line naming the URL and the cause, so problems in the field can be diagnosed.

Today DoRequest clears the response, performs the transfer and then fills `code`. On a libcurl error it stores the error number, or -1 when that number is 100 or more, and puts `curl_easy_strerror` into the body. On success it stores the HTTP status. The caller can't reliably tell a small curl code from a status, and nothing is logged. The classified HttpResult type, with its Transfer and Status constructors, probably already serves the downloader. I want the connection to reuse it instead of inventing another encoding. So I reset `response->result` with the other fields at the start of each request, then set Transfer(rc) or Status(status) in the two branches. `code` and `body` keep their current meaning so existing callers don't change.

Logging goes into a separate const LogFailure, called after `lastRequest.curlError` is copied from the error buffer, because that buffer often holds the useful detail: which address refused, which certificate check failed. For a transfer failure I append that detail only when it is non-empty and differs from the body. Otherwise the line would repeat the strerror text twice. For a status, only 400 and above count as a failure. The line gives the status text and the body size rather than the body, because the body may be large or hold data I don't want in the log. The URL goes through UrlForLog rather than being printed raw. Successful requests and 2xx/3xx statuses stay silent. The new includes for the logger and FormatString are needed.

Tests should pin the result values: Status(404) for an error page, Transfer(CURLE_OPERATION_TIMEDOUT) for a timeout, and Transfer(CURLE_COULDNT_CONNECT) for a closed port. They should also capture the log and check that the 404 line reads "answered HTTP status 404 (Not Found) with 12 bytes" for a 12-byte body.